Two test files each define an identical local helper that switches the working directory for a scope. Other tests change directory by hand and must remember to change back. Several tests need this, so one shared, tested helper is wanted. A failed change of directory should fail the test and report which directory it was.

Today two test sources each carry a private class that saves the current directory with getcwd, falling back to "/", and calls chdir. Its destructor returns to the saved directory, and both steps are checked with EXPECT_EQ. Other tests do the same by hand with a char buffer and ASSERT_EQ on chdir. Those tests only get back to the old directory if they reach their last line, so a fatal assertion partway through probably leaves later tests running in a temp directory. I will move the class into the shared test utilities, next to TempDir, declaring it in the header and defining it in the source. That source then needs gtest for EXPECT_EQ. Copying the object would run the restoring chdir twice, so I will delete its copy operations.

I am keeping EXPECT rather than ASSERT because ASSERT cannot be used in a constructor or destructor. I will stream the directory into each failure message so a failure names its path. The two files then pull the class in with a using-declaration. The hand-written getcwd/chdir code in the Def and FileComplete tests becomes a const vyktest::InDir scoped to the test body, so the directory is restored even when the test stops early. The behaviour worth pinning is that the tests still pass in the temp directory and that the directory is restored at scope exit.